When a combination or a load group is added in the variants table, the table shows default coefficients in the new cells, but the task does not get them until "Powrót" is pressed. If the user then confirms the table and undoes that confirmation, the addition comes back with zero coefficients. The table never showed those zeros, and the combination's results drop to zero. The step that records an addition should hold the same defaults the table displays, so undo restores what the user saw.

Right now only ZapiszWspolczynniki writes coefficients into zad.Wspolczynniki, and it runs when the table is confirmed. The finished handlers of GrupyObciazenia and DodajWariant rebuild rows and columns, and WstawDomyslne fills empty cells with the Wsp_dom text, but the task itself still holds zeros for the new slots. The undo step for the addition snapshots those zeros. I want the new cells written into the task inside the addition step, before Zmieniona. So each handler records the old row or column count, and afterwards stores every cell in the new range through a per-cell function, ZapiszNowyWspolczynnik. That function checks c and j against MaxKombinacji and MaxGrup, normalises the separator, parses the value, and rejects anything UsterkaWspolczynnikaWpisu flags. On success it stores the value and hands back the normalised text, which the caller writes back into the cell. Running the whole ZapiszWspolczynniki here would be wrong: it reports the last bad cell and stores nothing, and it would commit half-typed edits in old cells.

The text written back has to read back to the stored value. TekstWJednostce uses general format with six digits, which can produce exponents such as 1e+08. Once that text is normalised and parsed in a cell, exponent forms are awkward. So when the output has an 'e', I reparse the six-digit value and print it in fixed form, but only if that stays within 16 characters. I also enlarge the buffers to 64.

The existing table test changes meaning. A typed 0 in a new cell is rejected on confirm, and the cell now keeps the default 1 that was stored with the addition. A new test should add a combination, then a group, confirm an edit, and undo. It should check that the coefficients are 1, that the state equals the state right after the addition, and that the reactions still sum to the force.